The starting tolerance guessed from the background is too high for pictures whose subject is pale. A light picture frame on white is the example: its body sits about 11 levels off white and its rim 17 off. Both stay under the threshold that counts a pixel as subject, so the frame is measured as background noise and the guess comes out at 30 where the default is right. The frame should leave the starting tolerance at the default. Genuinely noisy backgrounds, such as JPEG logos, must still raise it above the default as they do now.

StartingTolerance looks at a region around the start point. MarkSubject marks every pixel within kAwayFromSubject of a "far" pixel, meaning one more than kSubjectLevels from the key. The marked pixels are the subject and its edge, and everything else is treated as background whose roughness sets the tolerance. The far test is only a distance from the key. A pale subject whose body and rim both lie under kSubjectLevels is never marked. Its pixels go into the noise measurement, and the light frame pushes the result up to 30.

Lowering kSubjectLevels is the obvious fix, and it is wrong. JPEG noise around a logo can also sit well off the key. If I lower the bar, that noise counts as subject, gets excluded, and the tolerance for compressed images falls back towards the default, which the existing tests forbid. I need a property that separates a pale body from noise. Flatness does that. A pixel moderately off the key whose 3 × 3 neighbourhood all lies within kFlatLevels of it belongs to a smooth patch. A clean background never holds such a patch off the key, and JPEG noise breaks it up.

So I extend the far test. A pixel is far if it is beyond kSubjectLevels as before, or if it is beyond a new, lower bar and sits in a flat 3 × 3 square. For that lower bar I use kDefaultTolerance. Anything within the default is background whatever its shape, so only pixels the default would leave behind can be pulled into the subject this way. The frame's body at 11 is caught by this. Its rim at 17 then falls within kAwayFromSubject of the body and is marked too, without needing to be flat itself.

The flatness check needs neighbours that may lie outside the rect MarkSubject scans. It therefore has to read the whole image in image coordinates, which means MarkSubject has to take the image size. I pass size in from StartingTolerance, which already has it. Pixels on the image border have no full neighbourhood, so I treat them as not flat and they fall back to the distance test alone. That is conservative: a border pixel never becomes subject through this path. The 9-pixel check runs only for pixels already past the lower bar, so a near-key background costs almost nothing extra. The sliding-window counting in MarkSubject stays as it is, since only the predicate feeding it changes.

One risk needs a look: a smooth, slightly off-key gradient in the background, such as a vignette. Such a patch could now be marked as subject. That only removes it from the noise estimate, and it would mostly stay within kDefaultTolerance anyway, so the outcome should lean towards the default rather than away from it.

The test should load the light picture frame cutout, flatten it on white, and expect the starting tolerance to equal kDefaultTolerance where it was 30 before. It should sit beside the existing pale-box case. The JPEG logo checks in the same test, that quality 90 and 75 both come out above the default, must keep passing, and they pin down that noise is not mistaken for a flat pale body.